The platform layer has no way for a process to report how long it has been running, how much processor time it has used, or how much memory it holds. Today, timing or sizing a tool at runtime means ad-hoc code on each system, or nothing at all. We want one portable set of queries for three things: the time since the process was created (measured from its exec on Linux), the processor time used across all threads, and the resident memory in bytes. Each query should report a clear failure value instead of a wrong number when the system cannot answer.

The POSIX platform file already reads /proc through readProcFile. It also answers currentProcessId and programArguments, and the Windows file has its own versions of these. I want three more queries declared in the shared header and implemented on both sides. Uptime and processor time come back as doubles in milliseconds, with a negative value meaning unknown. Resident size comes back as std::size_t, with 0 meaning unknown. On Windows, GetProcessTimes with GetSystemTimeAsFileTime, and GetProcessMemoryInfo from psapi, supply all of this.

On Linux the process start time is field 22 of /proc/self/stat, given in clock ticks since boot. A plain sscanf across the whole line breaks, because field 2 is the command name in parentheses, and that name can hold spaces and its own ')'. So I search from the last ')' with strrchr. From there I step over the space-separated fields 3 through 21 and parse field 22 with strtoull, treating errno or an empty parse as failure. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds, and subtracting from CLOCK_BOOTTIME gives the age. I use BOOTTIME and not MONOTONIC because the /proc start time counts from boot and includes time spent suspended. The header comment should say the result is only good to one clock tick. Processor time is simply CLOCK_PROCESS_CPUTIME_ID, which sums all threads.

Resident size is the second number in /proc/self/statm, in pages, multiplied by sysconf(_SC_PAGESIZE). The read failing, or fewer than two numbers parsing, returns 0. A read of stat cut off before field 22 stops the field walk early and returns -1, though one cut off inside field 22 would still parse the digits it holds. The new code needs the cstdio and ctime includes, and the header needs cstddef.

Tests should check that, in a fresh process, the uptime is non-negative and small. It should grow across a short sleep. Processor time should be non-negative and rise after a busy loop. Resident bytes should be above zero and a multiple of the page size on Linux. A stat line whose command name contains spaces and ')' should still yield field 22; that parse would be easiest to test if it were split out.